The roundabout analysis tests are harder to read than they need to be. Every scenario spells out one assignment per movement volume for each approach, so the traffic pattern gets lost in boilerplate. The file also contains a test of the text-based lookups (finding an entry or lane result by a name like "nb") and pulls in a shared checks helper only for that test. That lookup coverage does not belong with the capacity and delay analysis tests, and the all-way-stop tests have the same issue. I want scenarios that read compactly and analysis test files that test analysis only.

Right now each roundabout scenario builds a `Roundabouts` and then assigns `v_u`, `v_l`, `v_t` and `v_r` on each `RoundaboutApproach` one line at a time. `with_through` does the same for the four through volumes. At the bottom of the file, `RoundaboutQueries.EntryAndLaneTexts` calls `entry_of` and `lane_result_of` with strings and checks their error messages through `testing_support::error_of`. That test is the only reason the file includes `../support/checks.hpp`.

I'll add a small local helper that takes an approach plus u, l, t, r and writes all four with `std::tie` over a `std::tuple`. `with_through` gets the same one-line form. I'm not using aggregate or designated initialisation of the approach. The tests set other fields such as `heavy_vehicle_pct`, `bypass`, `n_ped` and lane counts afterwards, and rebuilding the whole struct would tie the tests to its field order. The helper only touches the four volumes. In the two-lane case, `entry_lanes` and `circulating_lanes` take the same value, so one chained assignment is enough.

There is a subtle point. In the flow-rate test the EB approach never had `v_r` set, and the two-lane test never set `v_u` on NB. With the helper, those calls now pass 0 explicitly. That keeps the expected results only if those volume fields default to zero in `RoundaboutApproach`. `with_through` leaving the other movements untouched suggests they do, but I'll confirm the default before relying on it. The SB and WB single-field assignments stay as they are, because a full helper call there would hide which one movement matters.

Once the lookup test goes, nothing in this file uses `checks.hpp` or `error_of`, so the include and the using-declaration go too. The AWSC test file gets the same treatment: `AwscQueries.ApproachAndLaneTexts` and its `checks.hpp` include and `error_of` declaration are removed. I still need to check whether other test files use `checks.hpp` before deciding whether the header itself stays. I also need to check whether `entry_of`, `lane_result_of`, `lane_of` and `approach_of` are still part of the library and covered somewhere else. If they remain public and nothing else tests them, their error texts, such as "no lane 0 on nb" and the "entry must be NB/SB/EB/WB" message, lose coverage.

This is a pure refactor of test setup, so no expected value should change. The flow-rate, conflicting-flow, two-lane calibration and zero-capacity tests should all pass with the assertions untouched. Any drift would mean the helper changed an input, most likely through one of the explicit zeros.